In the overlay-search popover, the stock list forces the name to white and the code to yellow. On the shared search row's light background this text is hard to read. The list should keep that row's own colours: dark text normally, white when selected.

In the cell-for-row callback, SearchStockListController::Relay fills each cell with the row's "name" and "code". It sets the text and a system font at kFontSize, and it also sets fixed colours: white for StockNameLabel and an rgba yellow for StockCodeLabel. The cell is the shell's shared search row, which already has its own colour scheme, dark on a light ground and white when picked. The forced colours override that scheme, so the text has poor contrast and does not change when a row is selected. I could adjust the hard-coded colours or make them depend on selection state. That would duplicate logic the shared row already owns and would drift from it. Dropping the setTextColor calls and leaving the fonts in place is the smaller fix.

I will note in a comment why no colour is set here. The header comment that promises white and yellow also needs updating. It is probably worth checking whether other places that reuse this cell set colours the same way. A test should check that the labels' colours after configuration match the cell's defaults, in both the normal and the selected state.